When the meter goes silent or starts sending bad data, the panel keeps showing the last reading in its normal live colour. Nothing tells the user that this reading is no longer confirmed. The display should show such a reading as out of date until the next good frame arrives.

Right now LiveDisplay holds only the value, the blinking alarm marks and the other indicators. updateLiveDisplay refreshes them after each decoded frame. When the poll cycle reports "No COM" or "Bad data", only the port label changes, and the big value keeps its blue colour as if it were current. I want a stale flag on LiveDisplay that the panel can paint grey. I also want a small predicate, readingLostWith, that decides from the port label whether the reading has been lost. That keeps the list of "lost" labels in LiveDisplay next to updateLiveDisplay and keeps it out of the window code. updateLiveDisplay clears the flag, because a decoded frame is exactly what makes the reading live again.

The panel's setPortLabel handler sets stale when readingLostWith is true and then repaints. Other labels leave the flag as it is, so a reading does not stop being grey just because the port label changes. Only a decoded frame makes it live again. A test should pin down three things. readingLostWith returns true for exactly kNoComLabel and kGarbledLabel and false for other labels. updateLiveDisplay resets stale after it has been set. The alarm evaluation is unaffected.